In output format 8 the module returns its measured value as binary, not text. The reply parser cannot read that value at present. We need it to give the signed reading, check the XOR byte when the checksum is on, and refuse short or corrupt replies.

CModuleReply only knows the text replies so far: IsAcknowledged looks for "0\r\n", IsUnsupported looks for "?\r\n", and there is the address echo. Format 8 sends a fixed-size binary frame, so string prefix matching does not fit it. The frame is at least six bytes. Bytes 0 to 2 hold a 24-bit big-endian two's complement value and byte 3 is their XOR. I will add a static decoder next to the others. It returns bool and writes the value through an out parameter, so a failed read leaves the caller's value untouched. Whether the checksum is checked depends on a flag, because it is only meaningful when the module is set to send it. Bytes 4 and 5 are not looked at, since the CR LF there is not something I want to depend on.

Sign extension needs care. I will build the raw value from unsigned bytes and subtract 0x1000000 when it is 0x800000 or more. Tests should cover -8388608, 8388607 and -1. They should also cover a good and a bad checksum with checking on and off, a frame with a junk tail, a five-byte frame, and an empty frame, and confirm the value stays as it was on failure.